Loading a key script hangs or runs the process out of memory if the path names a FIFO, a device such as /dev/zero, or a huge file. The loader should refuse anything that is not a plain file, and any file over a sane size limit, and give a clear error naming the path.

Today load_key_script opens the path with an ifstream and pours the whole of rdbuf() into an ostringstream before parsing. Reading /dev/zero never ends, and opening a pipe waits until something opens it for writing. An oversized file is also read in full into memory. Scripts are tiny (the longest movie is well under a megabyte), so I set a ceiling of 16 MiB in the header with the constant kMaxKeyScriptBytes. I also document that anything but a plain file is turned away before it is opened. I need the cstddef include for size_t.

In the implementation, I first check with entry_kind_problem from the archive code, which the save-file and can_write paths use too. That way a pipe is never opened at all. After that I read in chunks and stop once the text passes the limit. I also clear out up front, so a refused load does not leave stale lines behind. Tests should pin down several cases: a folder and a FIFO are refused without hanging, a file one byte over the limit is rejected, and each error message includes the path.